On Linux, a window on a touch screen does not deliver finger input to the game as touches. Every finger should arrive as its own touch, with small ids handed out in the order the fingers go down, and at the right design point, with y running up. Asking for a multisampled window should also never stop the window from drawing. It should use as many samples as the GL driver allows, and none where the driver offers none. Touch devices and low-end GL drivers are real targets, so both gaps matter.

The Linux window layer turns SDL events into engine input. Mouse drags already land at design points for each profile, and the existing tests cover that. SDL finger events are probably not turned into touches yet, or at least nothing pins their behaviour down. SDL reports each finger with a `fingerId` that is an arbitrary number, plus x and y normalized to 0..1 across the window with y growing downward. The engine's touch dispatcher wants small, stable ids and locations in design space with y growing upward. Passing SDL's ids straight through would give touches 7 and 9, and handlers that index by touch id would break. So each new finger should get the lowest free slot, and the slot should be freed on `SDL_FINGERUP`.

For the coordinates, I scale the normalized position by the window's pixel size and then run it through the same mapping the mouse path uses, so both kinds of input agree. In the test profile the pad's window is its frame, one pixel per point, with a 768 by 1024 design size. A finger at 0.25, 0.5 should land at 192,512, and one at 0.75, 0.25 should land at 576,768 after the flip. I also need to check the event's `windowID` so that fingers aimed at another window are ignored.

The test pushes two downs, then two ups, for fingers 7 and 9. It listens with `EventListenerTouchAllAtOnce` and expects "began 0", "began 1", "ended 0", "ended 1" at those points. That pins down three things: the ids are remapped in arrival order, each finger is its own touch, and the flip and scale are right. I round the locations with `lround` so that float noise does not make the test flaky.

For multisampling, a window created with a sample count probably asks for an MSAA framebuffer outright. On a driver whose `GL_MAX_SAMPLES` is lower, or zero, that can fail, or yield a target that never draws. I would rather not lean on SDL's context attributes, because they fail at window creation with no fallback. Instead I give the window its own frame target that owns the draw framebuffer and resolves to the default one on swap. The clamping logic lives in a pure static function so it can be tested without a GL context. A request below 2 means none. A maximum below 2 means none. Otherwise the count is the smaller of the request and the maximum. A count of 1 is not real multisampling, so it collapses to 0. The table in the test covers over-asking, under-asking, exact matches, 1, 0, a maximum of 0 and a maximum of 1.

The window has to expose the frame target so callers and tests can read the sample count actually used. The frame target must also be bound whenever the window makes its context current, so that clears and reads land in it. Swapping has to resolve the multisample buffer before presenting it. Resizing the window probably needs to reallocate the target's storage, which still needs a look.

The end-to-end test opens a 64 by 48 window asking for 4 samples. It checks that the chosen count is either 0 or at least 2. It then clears to green and reads back a pixel to prove drawing reaches the target, and swaps. Afterwards it drains the autorelease pool, releases the view and resets `GLStateCache`, so later tests do not inherit a stale bound framebuffer.